When a quoted-printable attachment holds an "=" that is not followed by two hexadecimal digits, the gateway still writes a silently garbled file and gives no sign of it. Such an attachment should be reported, and the message kept as it was received, the same as for a Base64 attachment that does not decode.

Right now QuotedPrintableDecoder::take treats any "=" that has two more characters after it in the piece (and comes within the 30-escapes budget) as an escape. It appends whatever hexPair makes of those two characters and moves on. Nothing checks that they are hexadecimal digits, so a broken escape turns into an arbitrary byte. DecodeQuotedPrintable then writes the attachment as if it were fine. The Base64 side has a corrupt flag, and FileReceivedMessage now calls keepRawMessage whenever undecodable_ is not empty. So the simplest route is to give the quoted-printable decoder the same corrupt() accessor and have it feed the same list.

I keep the decoding as it is and only set corrupt_ when hexDigit returns a negative value for either character. That way the output does not change. In DecodeQuotedPrintable, after writeAttachment, I add the name to undecodable_ if the decoder reports corrupt. The header needs corrupt_ and corrupt(). An "=" at the end of a line is the soft break, and escapes past the 30 limit are still handled as before, so neither should set the flag. A test should feed in "=G1" or "=4Z" and check that the attachment ends up in undecodable_. It should also check that valid "=3D" escapes and soft line breaks stay clean.